An entry inside an encrypted pack is never listed when the search is by name, even though its name can be read. It is only counted as left out. A name-only search should list such entries, marked as locked. Entries that need their contents should still be skipped and counted.

Right now packEntry returns as soon as entry.isLocked is set. It only bumps m_report.lockedEntries and, when m_keeping is set, stores the entry in the cache with the Locked flag. It never computes fits, so a locked entry can never match, even on a mask-only search. On the cached path, takeCachedEntry has the same early return. I'll move the name, size and fits computation ahead of the locked check. Then, when fits holds and !m_needContent, the entry gets reported and is still counted. A content search can't read the entry, so it stays excluded. The nested-pack branch already uses this same pattern.

The result has to carry the locked state. reportEntry gains a defaulted locked parameter that sets record.m_locked. CachedHit gains a locked field so hits replayed from the cache keep the marker, and packFromCache passes it through. Tests should cover a locked zip: matched by name and marked locked, left out on a content search, and counted in both cases. They should also check the window's type column, tooltip and status text.